The file of rejected rows holds the user's own data, yet it is written readable by other users on the machine. The other files the program keeps for the user are readable by the user alone. The bad file should be readable and writable by its owner only. This should hold whether a rejected record or an appended block of text creates the file first. It should also hold when a run replaces a bad file left by an earlier run that others could read.

Today the bad-file code creates files in three places, and none of them sets a restrictive mode. CanCreateFile probes with an `::open` at 0644 and then unlinks the probe file. AppendText opens FBadFileName with `std::fopen(..., "ab")`. The flat file writer's OpenStream uses `fopen` with "ab" or "wb". `fopen` has no way to take a mode, so these files come out as 0666 narrowed by the umask. Under the usual 022 mask that is group- and world-readable.

I want the mode set when the file is created, so I will open with `::open` and an explicit mode, then wrap the descriptor with `::fdopen`. I could instead chmod after creating the file, but that leaves the file readable for a moment. It would also change the bits of an existing file that is only being appended to. The writer is shared code, so I will give it a public CreateMode with a default of 0666. Other users of the writer then keep the behaviour they have now, and NewWriter sets a 0600 constant for the bad file. AppendText and the probe use the same constant, and every open also gets O_CLOEXEC. If `fdopen` fails, I have to save errno before closing the descriptor so the error message stays correct. The umask can only clear bits, so 0600 comes through a 022 mask unchanged.

An existing file that is appended to keeps its own bits, which matches the new comment on CreateMode. A replaced file is probably renamed to ".bak" by OpenStream and recreated, so it picks up 0600. I still need to check how AppendText and NewWriter order those steps when a block comes first. The test should set umask 022 and pre-create a 0644 bad file. It should run once with a record first and once with a block first, expect exactly 0600 afterwards, and then restore the umask.